Today a transactional write reports only committed, failed or unknown, along with a reason string. The statements inside it answer just true or false. So the caller cannot tell why a write was refused. Was the value bad, did the link drop before the commit, or did the server refuse it? A roll save whose lot or code the database cannot store therefore ends in the generic "save failed" message. The write path should carry the database's own failure kind through the transaction to the caller, so each case gets the right message.

At present runWrite takes a std::function<bool()>. It rolls back when that returns false and builds a WriteResult from db.lastError(). It maps a failed commit to Unknown when lastFailureLostConnection() is true and to Failed otherwise. The callback's own reason for failing is lost. Only the connection's last error string survives, and there is no kind at all. The roll-save caller already has to smuggle a RollStoreResult out through a captured variable.

I'll make the statements return a DbStatus and have runWrite return one too. This keeps the common status type rather than a second, write-only outcome enum. A callback failure is then rolled back and returned unchanged with its kind, so the caller can ask isBadValue(). A failed BeginTrans returns db.lastFailure(). A failed commit also takes lastFailure(). If its kind is LostLink I relabel it OutcomeUnknown, because a lost answer at the commit may still have stored the row. A refusal stays as it is. Success returns Done{}. When the callback throws I still roll back, log it as a refusal and rethrow. rolledBack now just rolls back, logs and returns the DbError it is given. It picks "outcome unknown" or "not saved" from the kind.

The header comment is rewritten, the WriteOutcome/WriteResult types go, and callers switch over. The roll save returns its own refusal when the numbers are used up, and it shows the bad-value message. The FreeTDS timeout test now checks the kind. Tests should pin down three things. A commit that times out yields OutcomeUnknown, not LostLink. A statement that times out yields a kind meaning nothing was stored. A callback's refusal reaches the caller with its reason intact.